The LslConfig and LslInletConfig constructors describe their parameters twice. One description is the parameter-name array handed to the argument parser, with a hand-written "LslConfig.__new__()" display name. The other is a hand-written type docstring that carries the text signature and the Chinese summary. Nothing keeps the two in step. A renamed or reordered parameter can leave help() and inspect.signature showing one thing while the parser accepts another. Each constructor should have one source for its name, parameter list, required count and summary, and both parsing and the docstring should come from it. The Python-visible behaviour and docs stay the same, in line with the other extension classes.

Today lsl_config_new declares a static array of five names (stream_name, stream_type, channel_count, sample_rate, source_id). It wraps the array in a capi::Signature with the label "LslConfig.__new__()" and a required count of 0, then calls capi::parse<5>. Separately, create_lsl_config_type sets Py_tp_doc to a literal: "LslConfig(stream_name=..., stream_type=..., channel_count=32, sample_rate=250.0, source_id=...)\n--\n\nLSL流配置". The inlet config follows the same pattern with three parameters and the "LSL Inlet 配置" summary. The parameters are therefore described in three places: the array, the template count and the doc string. Nothing checks them against each other.

The rest of the bindings are moving to a shared constexpr descriptor. The TCP client, MessageParser and the filter classes now build a capi::constructor or capi::instance_method row and read from it through capi::parse<row>, capi::doc<row> and capi::signature_of<row>. I'll give these two config types the same treatment. I'll define kLslConfigConstructor and kLslInletConfigConstructor at namespace scope, next to properties_of. Both new functions and both create_* functions can then see them. I could keep the literal docstrings and only replace the name arrays, but that leaves exactly the duplication I'm removing.

There is one wrinkle specific to these classes: every parameter is optional and has a default. MessageParser and the filters list bare names. Here I need the docstring signature to keep showing "channel_count=32", "sample_rate=250.0", "stream_name=None" and the "=..." placeholders. So I'll write the defaults into the parameter entries themselves and keep the required count at 0. That means capi::constructor (or capi::parse) has to strip everything from '=' onward when matching keyword names. If it doesn't, "stream_name=..." would be the keyword Python callers have to use. I need to check that helper before relying on it, and extend it if it only handles bare names. I'll also add a short comment saying the defaults shown are the configuration's own. The constructor bodies still leave fields untouched when parsed[i] is null, so the real defaults live in LslConfig and LslInletConfig, and the strings are only documentation. The summaries pass through as the fourth argument, so the docstring body should stay the same.

Edge cases: stream_name in LslInletConfig goes through capi::optional_arg, so passing None still works. The "=..." entries must render verbatim, as today; "..." is a valid Python expression (Ellipsis), so inspect.signature can parse the signature just as it does today. The error-message label changes from "LslConfig.__new__()" to whatever the row derives. That needs a look in case any test matches the old text.

Tests should pin a few things. LslConfig.__doc__ and LslInletConfig.__doc__ should still hold the same signature line and summary, and __text_signature__ should stay the same as well. Keyword construction by bare name should work, as in LslConfig(channel_count=8, sample_rate=500.0). Positional construction should work too. An unknown keyword should raise TypeError. Passing more than five (or three) positionals should be rejected. An empty call should produce the documented defaults.